In the cashier's catalog list, long item codes and names do not fit their columns. Today a one-line "summary" text cuts with an ellipsis but gives no way to see the whole. It is always left-aligned and ignores the mouse. A two-line name cut on purpose is also logged as an unwanted cut. I want codes and names in rows of one height to cut cleanly, and to show the whole text as a tooltip while they are cut. When they are not cut, the tooltip of the row should show as before. Cashiers need to read the full code without the row growing.

Right now `Teks` always sets `WA_TransparentForMouseEvents`, so no text widget ever receives a tooltip event. That is fine for plain labels, but it means a `ringkasan` text, which cuts to one line with an ellipsis on purpose, can never reveal what it hid. `txRingkasan` also hard-codes `Qt::AlignLeft`. In the `duaBaris` branch of `paintEvent`, any leftover after the lines are laid out goes to `teks_potong::lapor`, and each line is drawn through the reporting path. A name that is meant to cut after two lines, with its whole text in the row's tooltip, therefore gets flagged as a mistake.

For the one-line case, I'll keep the widget transparent for every mode except `ringkasan`. A summary needs hover events to get a ToolTip, but clicks still have to reach the row beneath so that clicking adds the item. If I override `event()` and handle only `QEvent::ToolTip`, everything else falls to `QWidget::event`. An ignored mouse press propagates to the parent, so clicking should still work. In the handler I show `_teks` through `QToolTip::showText` only when three things hold: the mode is `ringkasan`, the widget has no tooltip of its own, and `lebarTeks(_teks, _gaya)` exceeds `contentsRect().width()`, so the text is actually cut right now. Otherwise the base class handles it. An explicit tooltip wins, and an uncut text passes the event on so the row's tooltip shows. I prefer this to setting the tooltip text on every resize, because the width check happens lazily at hover time. The same test also works for widgets reused from a row pool as their text changes.

For two-line names I'll add a `_potongSengaja` flag with a setter, plus a `tx2Ringkasan` factory. When the flag is set, `paintEvent` skips the `lapor` call and draws each line through `lukisSatu` with `Potong::ringkasan` instead of `Potong::lapor`. I still need to check that `lukisSatu` and the `Potong` enum exist with those members, and that `ringkasan` cutting draws the ellipsis the same way without reporting. The default stays `false`, so current `tx2` callers behave as before.

`txRingkasan` gains a `rata` parameter that defaults to left, so existing callers compile unchanged. Right-aligned codes or numbers can then use it. The header comments for `Mode::ringkasan` and the factories need to describe the tooltip behaviour. The catalog panel is the consumer here: its code and name cells move to `txRingkasan` inside pooled rows, and the code column stops growing to fit the widest code.

A test should load catalog items whose codes are too long for their column. It should find a cut code `Teks`, confirm that its measured width exceeds `contentsRect().width()`, and send a `QHelpEvent` of type ToolTip. It should then check that `QToolTip::text()` equals the whole code. Paging should also still work, since clicks and keys must keep reaching the rows.